The HTTP client keeps reading a response body for as long as the server sends it. A broken or hostile server can send a huge or endless answer and grow our memory without limit, and nothing stops it. Our real responses (content data, update checks, page scripts) are only a few KiB. Response bodies should have a fixed upper bound. An answer exactly at the bound still arrives whole. Anything larger fails as an ordinary receive failure, whether or not the length is announced and for any method. The client stops reading at that point instead of collecting everything first.

Today the Windows client's ReadBody loops on WinHttpQueryDataAvailable and WinHttpReadData and appends every block to the body. Each block gets a fresh buffer sized to whatever the server says is available. Nothing caps the total. In this test file, LargeBodiesTravelWholeBothWays downloads a body of 5 MiB plus 17 bytes from the demo platform's /_test/bytes endpoint and checks the i mod 251 pattern. That is exactly the unbounded behaviour I am about to remove. Once a bound exists, that download has to fail, so the test must move.

The bound belongs in HttpRules as kMaxResponseBodyBytes, next to a BodyFits check, so that the WinHTTP and curl clients enforce the same number. An oversized body then reports through the existing kReceiveFailed text: WinHTTP appends ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW and curl appends CURLE_FILESIZE_EXCEEDED. Callers such as the scheme-link decoding then see it as any other broken transfer and never parse it.

I also considered reading everything and rejecting it afterwards, which is the simpler fix. That still lets an endless server exhaust memory, and memory is the whole point of the bound. So the read has to stop as it goes. On WinHTTP I keep one 64 KiB buffer and ask for at most the remaining room plus one byte. One byte past the bound is enough to know the answer is too big, and the rest is never fetched. On curl, the write callback returns 0 to abort the transfer.

The tests need to pin down both sides of the edge. In LargeBodiesTravelWholeBothWays I replace the 5 MiB download with one of exactly kBound bytes. I run it once with a Content-Length and once with chunked framing, because the two framings take different paths through the transport. Each run should succeed with an empty error and the correct pattern. I pull the pattern check into a PatternMismatches helper so later tests can reuse it. A new test asks for kBound + 1 bytes under both framings and expects ExpectStageFailure with the "WinHttpReceiveResponse failed: " stage. It also sends the same oversized request as a PUT, since content data is fetched that way and the bound must apply whatever the method.

The hardest thing to prove is that reading really stops. An error alone would also appear if the client read 1 GiB and then refused it. So EndlessAnswerStopsBeingReadAtTheBound requests a 1 GiB chunked body and checks three things. The result must be a receive failure. The process's peak memory must grow by less than 16 times the bound. The request must finish in under 20 seconds. For peak memory I add a PeakMemoryBytes helper. On Windows it uses K32GetProcessMemoryInfo's PeakWorkingSetSize, which means including psapi.h after windows.h. Elsewhere it uses getrusage's ru_maxrss, taken as KiB. The helper returns 0 on failure, and the test asserts the baseline is nonzero so a broken measurement cannot pass quietly.

Measuring memory has some caveats. A peak only ever rises, so the difference between two peaks is a rough floor on growth, not an exact figure. Earlier tests in the same process may already have raised the baseline, which only makes the check looser. That is why the margin is a generous multiple of the bound rather than a tight figure. The ru_maxrss unit probably differs on some Unix platforms, so that line deserves a look if the tests run beyond Linux and Windows. Finally, the /_test/bytes endpoint must accept a chunked=1 flag and a PUT, and the demo platform probably needs an /s/oversized route for the scheme-link test. I still need to check that the demo server supports all of these.